Right now the painter records pictures, own sizes and caption fits into one process-wide recording that is switched on and off globally. It also has no way to report how much work it did live instead of taking it from the carried prerendered pack. I want each paint to choose whether to record and whether to count live work: pictures decoded, headers read, sizes measured. That way tests and the prerendering program can check that the carried first frame does none of this work. The test reset should also forget the own sizes it has read.

At the moment `DecodedPictures::get` calls `prerendered::record_picture` whenever a picture was not carried, and `own_size` calls `prerendered::record_own_size` after reading a header with QImageReader. Both go to global recording state that is controlled by start/stop functions. Nothing counts the work done live. I want a paint context passed down instead. It holds optional pointers to a live-work counter and a recording. Both `picture_image` overloads take it with a default of `{}`, so every existing caller keeps compiling and does no recording and no counting. I add the include of the prerendered header for that type. This is better than keeping global toggles, because two paints, or a test and a recording, can no longer interfere with each other.

Edge cases: a carried picture or size counts nothing and records nothing. A size already cached in `m_own_sizes` returns early, so the test reset now has to clear that map too. Otherwise a second test would not see headers read again. I also switch the header read to `embedded_path(picture)`. Callers in the control painting code need a look so they pass their context through. Tests should check that decoding and header counters go up only on live work, and that the reset makes headers be read again.